The fuzz harness has a private Snapshot helper that does nothing but call Clone on a genotype and return the result. It adds indirection without adding behaviour, and it makes readers look up its body to confirm there is nothing special about it. The crossover and clone checks should take their "before" copies directly. The Release helper should state plainly that these comparison copies go back to the cache like any other genome.

Today Snapshot takes a const TGenotype reference, calls g.Clone() into a local unique_ptr, and returns it. It has no other logic, so every caller could call Clone itself. The crossover case uses it for the mother and father copies, and case 8 uses it for the `before` copy taken next to a separate `copy` from g->Clone(). In case 8 this reads oddly, because two identical operations look different. Calling Clone directly at those three sites gives the same objects and the same IsSameAs comparisons, and it makes clear the snapshot is an ordinary clone. Release is a thin wrapper too, but it captures a policy: copies are returned through ReleaseToCache. So I keep it, add a comment saying comparison copies go back to the pool like every other genome, and make it static, since it uses no member state.

Behaviour should not change. The existing fuzz checks, crossover leaving both parents unchanged and a clone matching its source with zero relatedness, already pin this down. I still need to search the rest of the file for any other Snapshot callers before deleting it.